Each rendering thread in the PDF engine opens and reads its own copy of the book's file, so the same pages are interpreted again on every thread. That wastes memory and time, especially on large books. Threads should instead draw from the one opened document, with each page interpreted once and shared. The pictures must not change: the same page drawn on several threads at once, at different sizes and rotations, must match the picture drawn alone. A book whose file is replaced by a new download while it is open must still be drawn and read as it was opened.

Today the pool's threads open their own copies of the file. The comments in the test for a book with a lost page tree and the test for a replaced file both say so, and the replaced-file test depends on it: those copies keep drawing the book that was opened. I want every thread to use the single opened document, so a page's content is interpreted once and shared. This is cheaper and simpler than keeping per-thread copies in sync. Rendering itself still happens per call, into each caller's own image.

The risk is shared state. If two threads draw the same page at once, any cached page object, or any state that depends on the output size or rotation, could be overwritten mid-render and give a corrupted or blank picture. So the new test opens one document and first renders a reference image for each case alone. The cases are page 2 at 300×390 with no rotation, the same page at 390×300 with rotation 1, and page 5 at 600×780. Then three threads each render all cases in eight rounds. Every result is compared with its reference, and null images count as mismatches too. An atomic counter must stay at zero, and the references themselves must not be null, so an engine that fails quietly cannot pass.

The two existing tests stay as they are, but their comments need rewording. They should no longer say the threads open their own copies. The replaced-file test should say that other threads still draw and read the book that was opened, because that guarantee now rests on sharing one document rather than on per-thread copies of the file. I still need to check that text extraction and the outline answer correctly while pages render. An existing test covers that case, and it should keep passing.